The Zephyr Hadamard FDN test suite exercises ordinary settings but says nothing about behaviour at the edges of the supported range. No test covers the fastest modulation sweep, very long decay with bright highs, a shrunk smallest-room delay set, sample rates from 8 kHz to 192 kHz, host blocks from 1 to 8192 frames, or depth automated while audio plays. I want coverage showing that the output stays finite and bounded across these combinations and that the reverb tail still decays once the input stops, so regressions in ring margins or modulation can't slip through.

The Zephyr network sizes its delay rings with a margin taken from the modulator's maximum depth. That margin is moving out of a local helper into a shared function in the fdn namespace, ModulatedLineMargin. If that margin is too small at some sample rate or block size, modulated taps could read past the written region and produce garbage or blow up. The existing tests, such as SetDelaysAcrossRingSizesKeepsRunning, only check that energy stays above a floor, so they would not catch a tap that overruns only at extremes.

I add one test that loops over four cases, each a combination of sample rate, block size and bloom: (8000, 1, 0), (8000, 8192, 1), (48000, 3, 0) and (192000, 8192, 1). Each case scales kDelays48 by fs/74000 to get a small room, and designs with MakeDesign using -120/99 and -6 dB/s for a long decay with highs that fade slowly. Across cases I vary the bloom split by setting the third parameter to 1 − bloom and the fourth to bloom. I feed one second of noise in quarters, and before each quarter after the first I call SetModulation. The depth runs 0.2, then 1.0 three times, so depth is automated mid-signal. Then I run two seconds of silence through the same block size.

The test asserts three things. All samples must be finite, and that check is fatal so NaNs don't cascade into other failures. The peak must stay under 100. The RMS from 2.4 to 2.9 s must be lower than the RMS from 1.1 to 1.6 s, which shows the tail actually falls rather than sustaining or growing. The finiteness and tail failure messages include fs and block so a failing corner is obvious. The 1-frame block stresses per-call overhead, and 8192 at 192 kHz stresses the largest ring.